The free helpers that compute an item's state flags and its popup margin have noun-like names that read like types or fields. `ItemPopupMargin` also sits very close to the `TTXItemViewer::PopupMargin` member. Rename them to read as computations, as `GetItemStateFlags` and `GetPopupMargin`, so call sites are clearer. Behaviour must stay exactly the same.

`ItemStateFlags` turns a `TTXItemInfo` into `isf*` bits: disabled when not Enabled, hot for a mouse hover, plus pushed and checked. `ItemPopupMargin` works out the popup margin from the viewer's image list and font metrics. Both are free functions, but at call sites like `ItemFont(..., ItemStateFlags(info))` the first reads like a type or a constructor cast. `ItemPopupMargin` is easy to confuse with the member `TTXItemViewer::PopupMargin`, which just forwards to it. A verb prefix makes it obvious that each one computes something.

I could keep the old names as aliases alongside the new ones. That would leave two spellings for the same thing, so I'll do a plain rename instead. That means updating the declaration in the header and the definition. It also means updating every caller: the painter's `PaintItem` and `DrawItemImage`, `CalcSize`, `TTXSeparatorItemViewer::ItemInfo`, and the `PopupMargin` forwarder. Any other callers elsewhere probably exist and still need a look, though the compiler will flag any I miss. The logic stays untouched. The existing StateFlags and MenuItemSizes tests only need the new names and should keep pinning the same flag values and the margin of 20.